The memory-controller (MCH) detectors for VIA chipsets, along with the Intel 8xx, nVidia and AMD ones, read PCI configuration space straight off the machine state. Each class is built from only a MachineState and a table row. That means detection and memory-clock calculation can't be pointed at a hardware context the caller provides. It also means they can't be exercised against fake register contents without touching real hardware. I want every family to receive the hardware context when it is created. I also want detection and clock computation to take their register reads from a source the caller supplies, while detected names and computed clocks stay exactly as they are today.

Right now ViaHostStrapMchIo and ViaSplitMchIo derive from PciMchIo. They override Detect() and GetMemClock(double fsb), and inside those they call free helpers such as ReadPciId(*this, ...) and ConfigByte(*this, ...), which pull bytes through the object itself. ViaFamily's factory lambda takes only a name and a MachineState and passes those to CreateFromRows. There is nowhere to plug in a hardware abstraction, so the only way to test the ratio tables and field decoding is with real config space.

What I want to change is who owns the read path, while leaving the decoding logic alone. I am moving both VIA classes onto ReadingMchIo, and the constructor gains a hw::HardwareContext&. The two overrides become Probe(Reads& r) and MemClockFrom(Reads& r, double fsb). They ask r for Id and Byte, and never call helpers on *this. Every factory lambda grows a third parameter, hw, and forwards it to CreateFromRows. CreateFromRows therefore has to accept and pass along the extra constructor argument, and that probably needs checking in the shared header. I am applying the same change to Intel8xx, nVidia and AMD in the same step, because Family's factory signature is shared and a half-migrated family would not compile. One option would be to keep Detect/GetMemClock and just stash hw in PciMchIo. The catch is that the reads would stay implicit. With an explicit Reads parameter, the base class decides where bytes come from, and a test can substitute a recorded set of registers.

In ViaHostStrapMchIo the arithmetic stays the same. The DRAM-select field gives the code. If the row has fsbSelect, the code gets 4 times the FSB-select field added to it. The ratio rows are then matched by code. If there is no match, the function falls back to returning fsb. I am renaming the loop variable from r to ratio, because r now names the Reads parameter and keeping it would shadow that. The step-down byte must still be read only when ratio.stepDownDram is set. The short-circuit order of && keeps it that way, which matters if a test asserts which registers get touched.

In ViaSplitMchIo, the FSB class still comes from either the fsbSelect decoder on the CPU-interface byte or bands->ClassOf(fsb). The DRAM value is either the absolute lookup on kDramClock or RelativeDram on kDramRatio, carrying unlistedRelativeCode along. The round-to-200 clamp for clocks strictly between 199 and 201 is unchanged.

The revision check in the host-strap Probe still treats a missing revision as matching any revision. Name dispatch tries host rows first and then split rows, and that order must hold so a name present in both lists resolves the same way it does now.

A test should build each VIA row over a fake Reads and pin down three things. Probe should accept the right vendor and device, and for rows with a revision, the right revision. Probe should reject neighbouring IDs. MemClockFrom should reproduce the expected clocks for known select codes, covering the fsbSelect offset, the step-down substitution, the fallback to fsb when no code matches, and the 200 MHz rounding. The factory path should also be exercised with a HardwareContext, to confirm each name still constructs the right ClassName.